Today a report's caller block and the report line that follows it reach the result file in two separate appends. Another writer can land between them, or a failure can leave one without the other. Each caller block and its report line should be filed together in a single append, and the caller block should still be written if the report fails partway.

At present each filing path calls write_caller_details, which flushes the user header and caller lines as one append. Afterwards combine_trace_info builds the report text and appends it with append_result_lines. There are three such paths: emit, poll_watched_items, and file_report. All of them repeat the same sequence, so the block and its report are two separate writes. I want one path, file_report, to collect the block and not write it yet. It then passes the block to combine_trace_info. The header gets a new optional parameter, a pointer to std::vector<Ref>. It defaults to nullptr, so other callers are unaffected. I also need <vector> in the header.

Inside combine_trace_info, when in_child is true, the block lines go in front of the text and everything goes out in one append_result_lines call. The echo follows the same order. On every other route, including each early error return, the block must still be written by itself before returning. I do this with a small write-once helper, so a held block is never written twice, though the early return when watching_instances is missing still drops it. An empty or null block counts as already written. Tests should check three things: in the child, the block and the report land in one append and in order; in the no-dict, no-instance case the block still appears; and when an error forces an early return, the block is written exactly once.